The project checks whether text is well-formed UTF-8 in several places, and each has its own copy. The updater keeps a private validator for decoded base64 text. The shell keeps another for environment variables, and the URL code declares yet another. These copies can drift apart in how strictly they treat overlong forms, surrogates or truncated sequences. One shared, tested implementation of the UTF-8 helpers is wanted, used by the updater and the shell alike, so that every caller agrees on what counts as valid text.

Today the updater defines a local is_utf8 in its anonymous namespace. It walks each lead byte, rejecting 0x80–0xC1 and anything above 0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. decode_text uses it to refuse base64 payloads that do not decode to text. The shell carries a similar check for environment variables, and the URL detail header declares is_valid_utf8 and replace_invalid_utf8 of its own. That is three homes for one rule.

I am moving the shared helpers into one platform text header: is_utf8, trim_white_space, a replacing conversion and a shortening helper. The updater then includes it and calls text::is_utf8 instead of keeping its copy. I prefer this to having the updater include the shell's text header, because platform code should not depend on the shell. Turning the URL detail functions into the shared ones would leak a detail namespace. The shell's updates code switches to the shared trim_white_space and is_utf8 too. The URL declarations go away, and their callers probably need a look to make sure they move to the shared replacement. The error message in decode_text stays as it is.

The tests move into the platform namespace. They should keep the existing is_utf8 cases, including a truncated sequence. They should pin that the replacing conversion emits one U+FFFD per maximal ill-formed subpart, which means a truncated E2 82 becomes one replacement and an encoded surrogate becomes three. They should also pin that shortening cuts only at a code point boundary and appends an ellipsis.